The ASCII import test that checks a pipe or device that stalls or never ends leaves the window free probably triggers a compiler warning about an ambiguous else. Test code should build without warnings, so a stricter warning setting does not break the build.

In the loop over cases, after checking the messages, the article count and the preview line count, the test writes a single-line `if (c.G == Lent) EXPECT_GE(topsPendantLecture, 3);` with no braces. Googletest assertion macros expand internally to an if/else or switch construct. Placed under a bare `if`, that expansion probably makes compilers raise a dangling-else style warning, even though the behaviour is correct: the check on `topsPendantLecture` only runs for the slow generator.

The fix is to give that `if` a braced body holding the same `EXPECT_GE`. The condition and the threshold stay the same. I am not moving the check into a ternary or adding an else branch, because the other cases need no tick count. Other unbraced assertions under `if` in the test sources probably deserve the same look. Nothing new needs testing: the test must compile cleanly and keep passing for every case.